The precipitation nowcast always calls what is coming or falling "Rain", so a place about to get snow shows "Rain starting in ~15 min" in the current-conditions advice and a "Rain Soon" notification. When the 15-minute steps carry a snow weather code, these texts should say "Snow" instead, so the wording matches what actually falls.

Right now the nowcast only judges wetness from each 15-minute step's amount and produces a state plus minutes. The texts built from it, the advice line and the rain-soon notification, probably hard-code "Rain". Each step already carries a weather code, so the nowcast can decide which word to use. I will have it record whether the relevant code is snow, where snow means codes 71 to 77, 85 and 86, and expose "Snow" or "Rain" for the texts to use. The relevant code is the first wet step's code. If step 0 is wet, that is what is falling now. If step 0 is dry, it is the step that starts the shower. I do not want to use step 0's code alone, because a dry present step with a snow code says nothing about the precipitation that is coming. Checking for any snow code anywhere in the window would mislabel mixed sequences.

The tests should pin down these cases. A dry step 0 with code 73 followed by wet code 61 gives Rain. A wet step 0 with 85 followed by wet 61 gives Snow. Both ends of the snow code range must hold: 70 and 78 give Rain. A fully dry window defaults to Rain even with a snow code. The panel and notification tests then need to see "Snow stopping in ~30 min" and "Snow Soon: Snow starting in ~15 min in Oslo".